When a receipt pays a slip line whose discount covers its entire amount, the line should still count as paid by that receipt. A charged slip should end up marked paid under the receipt's number, and an assessment or walk-in line should mark its items paid the same way. The charged line should still record its discounts but no payment of its total. If a fully discounted line is left unmarked, the slip stays open and can be paid again on another receipt. That matters most when other terminals post discounted receipts against the same slips.

Each slip-line kind posts through its own method on ReceiptPosting: SaveChargedSlipLine, SaveAssessmentSlipLine and SaveSlipLineCashPayor. The existing charged-slip test checks the payment rows, the details, and that the communication and stock card tables stay empty. It never checks whether billing.tbCashChargeSlipItem ends up carrying the receipt number. So the normal charged case has no assertion on the paid mark, and the fully discounted case has no test at all.

I suspect that in at least one of these paths, marking the slip or items paid happens alongside recording a payment of the line's net or total. When the discount equals the gross, that net is zero, so the mark may be skipped too. I still need to read each posting method to confirm where the mark is written and what condition guards it. The fix belongs in the posting methods, not in a special case higher up. Marking paid should depend on the line being on the receipt, not on a positive net.

For the charged slip I want a way to read its paid state directly. A small query that aggregates the distinct ORNumber values of the slip's items, with a dash for an unmarked one, does this. It yields just the receipt number when every item is marked. It yields something like the number plus "-" when only some are, which would expose a partially marked slip. I also add this check to the existing charged-slip test, so the ordinary full-payment case is pinned as well.

The new test is data-driven over the three posting methods, passed as a member-function pointer. That way one draft shape covers all three: an 800.00 line with an 800.00 discount and a single XR item with the same line discount. The charged row uses ID 000103 with fromCharge "Y". The assessment row uses T1001 and the walk-in row uses CASH, both without the flag. The line amount stays 800.00 rather than zero. That matters because ReceiptSave skips lines whose amount is zero, and I want the fully discounted line to reach posting.

For the charged row, the test should pin that the payment rows are exactly the two discount records "D|SC" and "D|IN", with no zero-amount payment row beside them. It should also pin that the slip reads as paid by kOR. For the assessment and walk-in rows, the paid marks should be exactly "A1=" followed by the receipt number. Together these make sure a full discount neither drops the paid mark nor invents an empty payment.